The helpers that the end-to-end tests use to look at child processes are split between files. Children are listed in a test support header, and a process's state from /proc is read by a private helper inside one test file. They should live in one shared place, so every test that checks that encoders were reaped or outlived a session uses the same code.

Right now the test file has a local ProcessState(pid). It reads /proc/<pid>/stat and pulls the third field ("R", "S", "Z"...). The session test uses it to check that each ffmpeg child left by a killed session is a zombie waiting to be reaped. ChildrenOf sits as an inline function in a test support header, next to ReadFile and WaitUntil. These are two halves of one concern, and other tests will probably want both. So I'm moving both into a shared ChildProcesses support header under a testprocs namespace.

The header keeps working through a `using testprocs::ChildrenOf;`, so existing callers of ChildrenOf don't change. I'm not adding a using for ProcessState. The one caller names testprocs::ProcessState directly, which shows where it comes from. I still need to check whether the new header can reach its own file reader or needs one of its own, since ReadFile stays in the old header. One edge to keep: a name containing spaces would break the `>>` parse of /proc stat. ffmpeg's name has no spaces, so that is acceptable as before. The existing zombie check is the test; it should pass unchanged.